The key-in print sequence prints each keyed-in form only once. The screen's copies box and its "每月一張" option, and the equivalent on the `print --keyin` command line, need the same print path to produce several forms per entry. Plain copies should get a running number on numbered fields. Monthly copies should move the date forward one month per copy. After a monthly print, the next registered form number should be fetched just as it is when the user enters that field.

Today printKeyIn runs a fixed sequence: AcKeyInTEditToDSTSRC, AcRocDateCheck, AcButPrint, then keyIn.AcButPrintAdd. Nothing in it knows about a copy count. Copies or monthly spreading would have to be repeated separately in the GUI and in the command-line path. Instead I'm giving printKeyIn a records::CopiesRequest that defaults to {}, so existing callers keep working. I'm wrapping the existing steps as callbacks in a records::KeyInPrintSteps and handing them to records::printKeyInCopies, together with a TFormDataDPLib built on keyIn.dm(). The callbacks fillSource, print and newEntry run the existing steps exactly as before. The shared code then owns multiplying the working row, numbering and spreading over months. The header should also promise that the template's copy count is the same afterwards.

The nextFormCode step is optional. I only set it when findInputOp(kFormCodeOp) holds and the key-in has the field named by _AcFormCodeInIIOrder. Entering that field is how the number gets fetched, so I reuse keyIn.enter rather than copying that logic. Otherwise the step stays empty. Tests should pin down that a default request prints exactly one form as before. They should check that an invalid date still stops the run before printing with an InputError. They should also confirm the form-number step runs only when the operation and field both exist.